Many real instrument definition files give a model and its bank's patch names the same title. For example, a "Patch Names" section called [TI Clone] holds the names, and an "Instrument Definitions" section called [TI Clone] points its Patch[0] at it. When such a file is loaded, the bank should show the real patch names ("Grand", "Strings"). It should not take the model's own keys as its names. Otherwise common files produce wrong or empty patch lists.

Today, loadInsFile finds the model with definitions.section(chosen), using the title alone. It finds each bank's names section the same way, with definitions.section(info.name). When a names section and a model share the title "TI Clone", a lookup by title alone cannot tell them apart. It can return the names where the model is wanted, or the model where the names are wanted. In the second case the bank gets "Patch[0]=TI Clone" as its content instead of "0=Grand" and "1=Strings". The reader can already keep both sections, because section() takes a group argument. The loader simply never passes one.

I plan to use group-aware lookups instead of renaming or dropping either section. The model lookup tries "Instrument Definitions" first. It then falls back to a section found by title only if that section has no group, so files without group lines still work. The names lookup tries "Patch Names" first. It then accepts any same-titled section that is not a model, which covers files that group their names differently. Pulling the two group names into constants keeps getSectionNames in step with these lookups. An unknown model must still return false before anything changes.

The test writes a file in which both sections are titled "TI Clone". It checks that IniFile keeps both sections under their groups and that each group lists the title once. It checks that VOICES becomes "Ridev=1", "Size=2", "0=0,0,TI Clone". It checks that the device's section for the bank holds "0=Grand" and "1=Strings". It also checks that BankSet has size 1 and names patch 1 "Strings".